When blocks are short, the fast AVX-512 path runs each layer over the whole block in turn. Every layer reads, adds to and writes back the head's accumulator history in memory. Short-block processing should avoid that repeated traffic and still give bit-identical output.

Right now the model zeroes the head history rows for phase + n frames. Then it calls each layer's kernel over the block, and each layer_tile loads the head accumulator, adds its activations and stores them again. For small blocks that is one full pass over memory per layer. I want one tile of frames to go through every layer in turn, with the head sums held in registers and written once at the end. The per-layer loop already exists, so I'll reuse its body. I'll make layer_tile_body take an optional register array and force-inline it. Each layer adds to the register sum in the same order as it would add to memory, so the result should match to the bit.

In this file, I'll add avx512_short_block, a wrapper around short_block_kernel_body, plus avx512_short_block_kernel. That returns a kernel only when AMP_A2_FAST_AVX512 is defined and channels == 3. Otherwise it returns nullptr, so the model keeps the per-layer path and does its own zeroing. The model has to fall back whenever the pointer is null or frames exceeds short_block_frames. tap_start moves into the layer struct, probably because all layer args now live at the same time. A test should compare short-block and per-layer outputs bit for bit. It should cover both kernel sizes, the last layer, and block lengths near the threshold.